Spreadsheets exported to the old Excel format open with broken text whenever a label holds characters beyond ASCII, such as umlauts or the euro sign. Some readers garble these labels and others refuse them. The exported file should tell readers that its texts are Windows-1252, so such labels open as written.

Today `ExcelWriter::WriteSheet` writes BOF, then the four FONT records, then every number cell and every text cell, then EOF. Nothing in the file states which code page the LABEL bytes use. A reader that is not told falls back to a default of its own, so labels beyond ASCII probably come out wrong or are rejected. The fix is a CODEPAGE record (id 0x0042, two bytes of payload) holding 1252. I put it right after BOF and ahead of the fonts, where readers expect workbook globals. I make it its own `BIFFRecord` subclass, like `excelBOF`, rather than writing raw words inline in `WriteSheet`. That keeps every record type self-describing, and the constructor default stays Windows-1252.

The header comment on `WriteSheet` has to list the code page in the record order. The tests build the fixed head as bytes. That head now gains `42 00 02 00 E4 04`, six records instead of five. Tests that index past the head by a hard-coded 5, or expect 8 records in total, should use a named count. The test should pin the exact bytes and their position before the fonts.